The batch benchmark no longer fits the way a run is now driven. The command-line tool and the main window attach their per-case work (quality files, GeoPackage data, progress, plot map) as separate hook objects on the run, but the benchmark still builds its quality pass by hand with a callback. It also calls case computation and quality assessment through the old whole-tables forms. It should time the same quality path the real tools use, and its per-case measurements should call the current entry points. That keeps its numbers meaningful and the benchmark building.

Today the repeated quality timing creates a `treetri::quality::QualityRun`, calls `Begin(r.t, error)` and exits with status 1 if that fails. It then fills a `treetri::RunHooks` whose `onCaseDone` lambda calls `AddCase` with `CaseStatus`, and passes `&hooks` to `treetri::Simulate`. `QualityRun` has changed underneath it: `Begin` now takes a work folder, and `AddCase` takes input data and run parameters instead of the tables. `RunHooks` is now a base class with overridable callbacks, and `Simulate` takes a list of hook pointers. The command-line tool and the main window both build a `QualityObserver` from the tables and the ui and hand it to `Simulate`.

So I'll do the same here. I construct `treetri::QualityObserver quality(r.t, r.ui)` and call `Simulate(r.t, r.ui, {&quality})`. Then the benchmark times exactly the code the real tools run, and doesn't keep its own copy of the wiring. `quality.Summary()` is still what feeds the first-repeat "quality verdicts" line. The includes move from `positioning/run.h` and `quality/quality_writer.h` to `core/run.h` and `core/quality_observer.h`.

One behaviour changes. Before, a failed `Begin` ended the benchmark with an error message and status 1. The observer is handed the ui, so a failure to create the quality files now probably goes through the ui, and the loop carries on. I should check that the headless ui reports this visibly enough for a benchmark, or the timing could quietly measure a run without quality output.

The micro-loops need updating too. `bench::ComputeCase` no longer takes the ui, so all three calls drop `r.ui`. That helper still needs a look to confirm it doesn't rely on anything the ui used to supply. `quality::CaseInputFromRun` now takes its pieces directly: the case number, `r.t.TargetTrees[c]`, `r.t.Parameters`, `r.t.Case`, the `PlotMaps` and the status string. I pass those explicitly and keep `PlotMaps` built once per repeat, as before. A check should confirm the first-repeat summary line matches what the command-line tool prints for the same inputs. It should also confirm the byte totals in the lines and quality loops stay unchanged, so the timings still compare like for like.